When the in-app browser is presented plainly by some view controller, with no SDK presenter managing it, its Done button has to take it off screen. The existing browser tests say nothing about this path. A regression could leave the browser stuck on screen, or could run its dismissal completion twice. I want coverage showing that tapping Done removes the browser from its presenter and that the completion runs exactly once.

The browser tests so far cover the referrer, a page requested before the view exists, the toolbar during a slow load, the toolbar height, and landing-page statistics. None of them touches Done. They all run inside the DZBrowserViewControllerService fixture with the local ad server. This case needs no server. So I'm writing a standalone TEST outside that fixture's anonymous namespace. It builds a real ui::Window with a root ViewController, presents a DZBrowserViewController on it without animation, and drains the main queue. It then asserts that root's presentedViewController is the browser.

For Done, I'll fire the button's action through doneButton()->sendAction() and not call a dismissal method directly, because the point is what a user's tap reaches. The test should pin down two things. First, the presented controller goes back to nullptr. Second, a counter bumped from setDismissalCompletion reaches 1 and is still 1 after one more drain of the main queue. That final drain is what would catch a late, second completion, for example if both the browser and the platform's dismissal call the completion. I use waitFor for the asynchronous steps so I don't depend on timing. Since the test presents on a real window through shared application state, it ends with ui::Application::shared().resetForTesting() so later tests aren't affected. I need to include ui/Application.h and update the file's header comment to mention the Done button.